The HTTP conversation layer is bound to the application's router. The connection-serving code in the server passes a RouterState into the HTTP/1 loop, and the conversation code itself calls dispatch and knows the router's types. So the HTTP layer cannot be used or tested without the web routes, and the routing state also carries configuration concerns.

I want the conversation to take an abstract request handler that the application supplies. The server should only pass that handler along. Its behaviour stays as it is today: the same request-head deadlines, and the same 408 answer when a started head times out.

Right now serve_connection takes a shared_ptr to a const RouterState and passes it to serve_http1. It races that call against watch on the ConversationDeadline. If the watch wins while the head deadline is pending and some bytes are already buffered, it races refuse with a 408 against watch the same way. serve_http hands the same RouterState to every spawned connection. The server includes conversation_impl.hpp, which mixes the request judges with answer_request. That function calls dispatch on the router directly, so the HTTP layer depends on the routing layer.

The fix is to invert that dependency. The router becomes a RequestHandler, declared in the http layer, which build_router returns from an OriginPolicy. main builds the policy with make_origin_policy from config.allowed_hosts, so the router no longer reads AppConfig. The conversation only sees the handler. In this file I replace RouterState with std::shared_ptr<const RequestHandler> in both serve_connection and serve_http. I switch the include to the public http/conversation.hpp, and I call converse instead of serve_http1. The alternative I set aside is keeping RouterState and templating the loop on it. That would keep the router visible to the HTTP code and push conversation internals into headers, which defeats the point.

refuse now takes the ReadBuffer as well, so the buffer is passed on the 408 path. Probably it lets refuse take account of the unread bytes, for example for lingering close. I still need to check its new signature and confirm that both the timeout path and the normal path build ConnectionEnd the same way as before. The outer logic stays the same: the shortest-limit watch, the head-only condition, and returning early when the buffer is empty. The request judges move to request_verdict, and answer_request and format_answer_head leave that file. I need to find their new home in the conversation code. The relay target parsing is also moving out of target_connect, so the parse_relay_target caller in main needs checking.

Tests should pin down three things. First, a partial head that times out gets a 408. Second, an idle connection with an empty buffer gets dropped silently. Third, a normal request is still answered through the supplied handler. A stub RequestHandler should now be enough to drive the conversation without any routes.